Paths to installed files are built in several places by formatting the install folder and a file name by hand, each caller repeating the same pattern. The old word-base check should build its paths the same single way as every other installed file. That keeps path construction consistent and makes it harder for one caller to drift.

Today CheckOldWordBase formats "%s\\CiZuFlat.igb" and "%s\\pycizudic.idx" against installDir through FormatBounded. A false return means the path did not fit, which is taken as "no such file". The config-file updater and the stale-file deletion are moving to a shared FormatInstallPath that takes the buffer, its size and a bare file name. I want this file on the same helper so the "install folder plus name" rule lives in one place. Once it no longer calls FormatBounded, the bounded_format.h include can go.

The behaviour has to stay as it is. A path that does not fit still returns early from the first check. For the index, a failed format still skips the prompt. The prompt still sets keepOldWordBase only when the answer is not IDYES. I still need to confirm that FormatInstallPath returns false on truncation exactly as FormatBounded did, and that it joins the names with a single backslash. A test should pin down the over-long installDir case: no _access call, no prompt, and keepOldWordBase unchanged.